A form's background gradient is passed around as two loose colours and stored as an anonymous pair, so "which one is top" lives only in comments. The gradient should be a single named value with top and bottom, carried the same way from form to window to tests.

Right now Form::SetGradient takes a top and a bottom platform::Colour and stores them as an optional std::pair. Attach replays them through first/second, and the window interface takes the two colours separately. Meaning rests on argument order and on comments, and tests compare against std::make_pair. I'll add a small Gradient struct beside Colour, with top and bottom fields and a defaulted operator==. Form then holds an optional of it, forwards it whole in both SetGradient and Attach, and Gradient() returns it. I prefer this to a pair plus better comments because the names travel with the value, and equality keeps test comparisons working.

The window interface, Win32Window (which resolves gradient.top and gradient.bottom) and Form's header change with it, and <utility> is no longer needed there. The fake desktop window probably stores a gradient too and needs a look. The Backdrop test should still pin that form and window agree on pink-violet over black.